The CUPS integration tests check that jobs go through the queue and that the text comes out right. They do not check what the sheet options do. Nothing confirms that two-sided printing marks each side with the right binding, or that number-up=2 and number-up=4 put that many pages on a side, turned as needed. Nothing checks that prettyprint adds a header, that landscape and page borders work where the paper allows, or that unsupported requests print anyway with a warning. These options reach users through lp and the PPD, so a regression in any of them would go unnoticed today.

At present, ExpectPrinted reads the job the queue wrote, checks the page count, the media and the copies, and requires the printed text to equal the input repeated once per copy. It checks that no fonts are left on the printer. It then runs the filter by hand with the same PPD and requires identical output. None of this reads the sheet-level PCL XL state: simplex or duplex attributes on BeginPage, or the page origin, rotation and scale that place a logical page on the sheet. A sides option could be ignored, or number-up could collapse to one page per side, and every case would still pass as long as the text matched.

I plan to build on the side reader that now lives in the shared test helpers. SidesOf splits the job at each BeginPage and records simplex, duplex mode and duplex side. Each time SetPageDefaultCTM appears it starts a new placed page, and it folds in later origin, rotation and scale ops. It also gathers the text per side. In QueueCase I add an optional callback that takes those sides, so each case states what its options should produce, plus a header flag. A separate test table could be set up for every option, but the queue cases already do the lp plumbing, the page log and the media checks. A function pointer is the smallest addition.

The header needs care. Prettyprint puts the job title and a time into the text, and these differ from a run by hand. So with the header on, I only require the printed text to end with the expected input. I return before the comparison with the hand run. ExpectHeader then checks for a single side whose text starts with "ascii.txt", since lp uses the file name as the title, and contains "Page1of1" once spaces are stripped by Printable.

For duplex, I check that long edge gives vertical binding, no simplex attribute, and sides alternating 0 and 1. The PPD's DuplexTumble with two copies is the interesting edge case. A one-page copy ends on a front, and the next copy has to start on a fresh sheet. I expect three sides with horizontal binding, and the second side must hold no text. For number-up, a template ExpectUp<N, Angle> requires N pages on every side except the last, which may be partial, and every page turned by the given angle: 90 for 2-up, 0 for 4-up.

Some sheet choices are decided only in the filter, so I add a direct filter test. Landscape should turn the page by 90 only when the paper is wide enough, as with PageSize=A3. On the default paper, orientation-requested=4 should print portrait and emit "WARNING: printed portrait, not landscape". number-up=6 is unsupported, so it should print one page per side with a warning, and that request's page-border=single should draw no bars. number-up=2 with a double border should draw eight rectangles, four per line. The absence of WARNING must match the absence of an expected warning, so that the successful cases stay quiet.

Finally, page-border accepts only certain values. I add page-border=triple to the bad-settings table: it should fail with "ERROR: page-border must be" and produce no job, the same as the other invalid settings.